A slider declared with an empty rollover image, sliderrollimage = '', loses its knob when the pointer moves over it. The knob's picture switches to nothing, so the knob shrinks away and can no longer be grabbed. Without a rollover picture the knob should keep its normal picture under the pointer. Sliders that do have a rollover image should still show it on hover and go back to normal when the pointer leaves.

Today TSlider::ShowKnob sets the knob texture to m_knobRollImage whenever rollover is true, whether or not that image exists. If a slider is built with sliderrollimage = '', the rollover image is probably empty or null. Hovering then hands SetTexture nothing, the knob's size collapses, and PlaceKnob positions a knob that the pointer can no longer hit. The fix belongs at the one place where the texture is chosen: use the rollover image only when rollover is requested and m_knobRollImage is present, and otherwise keep m_knobImage. I still update m_rollover, place the knob, and invalidate as before. I could instead reject an empty rollover key at construction, but the guard in ShowKnob covers every path that leaves the image unset, not just the property parser.

The test should run both configurations in one loop. Each builds a slider with distinct knob and rollover pictures, in one case overridden by sliderrollimage = ''. Each case checks the pixel under the knob before hover and while hovering: the rollover colour in the first case, the normal colour in the second. It also checks that the knob keeps its width of 20 under the pointer. Moving the pointer off the slider must bring back the normal picture and leave the manager without capture on the slider. The slider is removed after each case so the cases stay independent.